The graph window only draws curves for the single date on the Date slider. To compare how a position looks at different dates, I have to move the slider back and forth and remember what the other curves looked like. I want the graph to draw, next to the slider's curves, the curve at the nearest expiration when Show Expiration is on, and curves for up to a few dates I choose to keep. A legend should tell the dates apart, and the readout should give values at each date. Adding these curves must not make recomputing noticeably slower.

Today GraphModel holds one set of curves: curves and pixelRows are two-dimensional, indexed by curve and point. ComputeCurves loops over the points once, at the graph date that dateOffset gives. OptionQuantity takes a mutable Option, and AddHoldingProfit folds the holding into the result. Nothing in the model knows about a second date. The renderer can therefore only draw one family of curves, and the readout works out a value from the mouse's height instead of reading it off a curve.

I add a leading date dimension to the fixed arrays, so curves and pixelRows hold kMaxDates sets, and I keep a small table of Date entries, each an offset from baseDate and a DateKind. The class comment promises no allocation, and fixed arrays keep that promise. Five dates fit the slider, the expiration, and kMaxPinnedDates = kMaxDates − 2 = 3 pinned dates. ComputeDates rebuilds the table on every RecomputeCurves. The slider's date always comes first. The expiration follows only when settings.showExpiration is on, the view is ValueOrProfit, and dateMax is below kNoDateBound. A Greek has no value at expiry, so a Greek view gets no expiration curve. The pinned dates come last, and only those at or before dateMax are kept. AddDate skips an offset already in the table, so a pinned date that lands on the slider's date or the expiration is not drawn twice. PinDate refuses a duplicate and refuses once three dates are pinned, and it returns false in both cases so the UI can say so. ClearPinnedDates simply sets the count to zero. I keep the existing one-argument GetCurve and GetPixelRow as the slider's date, index 0, so current callers and tests keep working. New overloads take d.

Five dates can mean up to five times the work. I considered a plain loop over the dates, but the points are independent, so I share the work out through the shared worker pool instead. Each task covers kPointsPerTask points of one date. ComputePoints copies the legs and sets their days left from daysLeftAtStart minus the date's offset. Because each task prices its own copies, a point comes out the same whichever thread values it. This is why OptionQuantity becomes const over a const Option, and why the holding is computed per price by HoldingQuantity rather than added afterwards in a pass over shared state. ComputeTask is a static trampoline matching the pool's function signature.

IsCurveSelected moves to the public section because the renderer needs it. The readout uses it to read each shown curve, and the legend and overlays use it to pick the first curve shown. ValueAtPrice interpolates a curve at date d between the two axis points around a price, so the readout reads the curves themselves. ComputeRange and ComputePixelRows have to cover every date so that all the curves fit the vertical range. IsFlatUpToRounding is a new range helper, and I still need to check how it fits the range calculation.

Edge cases. A pinned date past the current dateMax is dropped from the table but stays pinned, so it comes back if the bound widens. Switching to a Greek view removes the expiration curve. Pinning while the slider sits on an already-pinned date fails. The test for the first-curve search in the renderer must also cover the case where only the holding is selected.

Tests should pin down: the date order and the deduplication, with Show Expiration on and off and in a Greek view; the PinDate limit and its duplicate refusal; results that are the same however the pool schedules the tasks, for example matching a single-threaded computation; and the readout values coming from ValueAtPrice. Renderer tests that took the first text drawn as the title need to look the title up by its colour, because the legend now draws text too.